The review import's country box picks the wrong filter for countries whose names contain their own parentheses. "Cocos (Keeling) Islands (CC)" filters by "Keeling" instead of "CC", and "Falkland Islands (Malvinas) (FK)", "Saint Martin (French part) (MF)" and "Sint Maarten (Dutch part) (SX)" go wrong the same way, so reviews for those countries cannot be fetched. Every country item should yield its own code, the same code the analyzer's country cells give. The first item and the separator should still filter nothing.

ReviewCountryCodeFromItem returns nothing for index 0 or below. Otherwise it finds the first "(" and the next ")" after it and returns the trimmed text between them. That is correct for "Germany (DE)". For a name with its own parentheses it returns the parenthetical from the name, such as "Keeling", not the code. The analyzer side already has CountryCodeOf, which reads from the last "(" up to the next ")" and trims. That handles these names, and it also handles picker items with a trailing count like "Name (CODE) [n]".

I don't want to patch the first-"(" logic with a special case, or keep a second parser that can drift from the first. Instead I'll have ReviewCountryCodeFromItem call CountryCodeOf, so both readings are the same by construction. CountryCodeOf is currently declared in the country-list header next to CountryPickerItems. I'll move it into a small shared header of its own so the review reader can use it without pulling in the grid/country list. That header then also needs to be included from the old header, the source of ReviewCountryCodeFromItem and the review reader. The comments on ReviewCountryCodeFromItem and on CountryCodeOf's old declaration need updating too.

There is one edge case. For text with no "(", lastIndexOf returns -1, and the +1 gives 0, so CountryCodeOf returns the whole trimmed text. The separator "--------------" would then become a bogus code. So ReviewCountryCodeFromItem must keep returning empty when the index is 0 or below, and also when the item has no "(" at all.

The test should build the real country table through SetCountryCodes and reviewCountryItems and check that the items number one more than the codes. For every entry, the code taken after its "|" should come back, or empty for entries without one. It should also require more than 240 real countries, so an empty table cannot pass. Item 0 must give empty. For each ReviewCountriesTable line, ReviewCountryCell's text must give its code through CountryCodeOf, with and without a " [3]" suffix, and through ReviewCountryCodeFromItem. The four parenthesised names and the separator should be spelled out explicitly.